KeywordTree's public interface carries a selectedNode() query that no production code seems to need; the tests are its only users. Such test-only helpers widen the API and must be maintained. Drop it, and have the tests check the same selection state through the per-node data they already read.

selectedNode() scans nodes 1 through count() and returns the first one whose Selected flag is set, or 0 if none is. As far as I can tell, its only callers are two checks in this test file. I want it gone from the header and its source file, not kept for convenience. The node's Selected field is already public, and the tests already loop over t.node(n) to compare Bold with Checked. Asking the nodes directly shows the same state without an extra accessor. I should still grep the project to confirm that nothing else calls it.

In the replay test I check that t.node(last).Selected holds. This is a little weaker than the old equality: it would not notice another node also being selected. But the old helper returned only the first selected node, so it could not have noticed another node selected after last either. After the keyword removal, the "nothing selected" case becomes a loop that asserts every node from 1 to count() is unselected. That matches the old 0 result exactly.